A stored (uncompressed) member in a ZIP package can claim a size far larger than the bytes it actually holds. Today the reader appears to trust that claim as long as it stays within the member limit. It takes a buffer of the claimed size and only then fails. A small damaged archive can therefore make the game take hundreds of megabytes. Such a member should be refused before any buffer is taken for it. This should hold for plain and encrypted members, and whether the package is read from disk or from memory. Genuine stored members must still read as before.

The reader probably guards against damaged sizes only by comparing the stated unpacked size with ZIP_MAX_MEMBER_BYTES; the existing DamagedSizesFailWithoutHugeAllocations test covers claims beyond that limit. A stored member claiming 256 MiB, or exactly the limit, passes that check. The buffer is then allocated at the claimed size, and the read fails only when the data runs short. For a deflated member the packed size gives no real bound on the unpacked size, but for a stored member it does. The bytes in the archive are the member, so the unpacked size can never exceed the packed size.

I'd add that comparison for stored members before the allocation, in both fZipReadMember and fZipReadMemberInMemory. That is better than lowering the member limit, which would still allow large allocations and would reject legitimate big members. It is also better than first capping against the remaining file length, which is looser than the packed size the entry already states. For encrypted stored members the packed size includes the cipher's 12-byte header, so the bound is the packed size minus 12. A claim of exactly the packed size, with the header counted as data, must also fail. The refusal should return the same -109 code the tests expect and leave the output pointer null.

The test should patch the UNPACKED field of members in stored.zip and secret_stored.zip with fPatched. It should cover four cases: 256 MiB on a plain member, exactly ZIP_MAX_MEMBER_BYTES on big.txt, 256 MiB on an encrypted member, and the encrypted size plus 12. Each case runs through both the file reader and the in-memory reader. To show that no buffer was taken, I need allocation counting, meaning a watch flag and a record of the largest allocation, in a support header. The assertion is that the largest allocation stays below the size of the whole archive. That rules out a buffer sized by the three larger lies, though not one sized by the encrypted claim of the packed size, which stays below the archive's size, while still allowing the reader's ordinary working memory.

Finally, the unpatched big.txt and the encrypted small.txt must still read with fRead returning 1. That pins down that the new bound is not off by one against honest members, particularly in the encrypted case.